Finding an include's name without regard to letter case, when the exact name is missing, rereads folders on every include, with no limit on how many folder names it takes in. A compile with many includes does the same work over and over. Each folder should be read at most once per compile, the number of folder names should be bounded, and a failed lookup should say why it failed.

Today the compile's readInclude lambda calls platform::os::FindPathIgnoringCase for every include. That is a free function with no memory between calls, so it lists the same folders again each time. When nothing matches, the error is always the fixed text "no such file, in any letter case". This file has a test, ANameIsFoundWithoutRegardToLetterCaseWhereTheExactOneIsMissing, that exercises that free function, and it is the only reason the file includes path_case.h. I am moving the compile to a single platform::os::CaseFinder that lives for the whole compile and whose Find fills in a reason on failure. The free function probably goes away or stops being the entry point, so this test and the include leave this file. Caching inside the free function is the other option, but that would mean hidden global state, and its lifetime would not match the compile's.

The behaviours the old test pinned down must carry over to the finder's own tests. An exact name wins even when a case-variant sits beside it. Among several case matches, the first in byte order wins. A ".." segment is kept as written while the segments around it are matched. A missing name gives an empty result. New tests should also check that a folder is listed only once over repeated lookups, that going past the bound on folder names fails with a reason, and that this reason reaches the include error.